The on-screen developer log is built at start-up and kept around hidden even when the user has it switched off. A text editor listens to every mouse event, so it costs work on every move whether anyone looks at it or not. While switched off there should be no log view at all. When it is switched on it should still show the recent lines that were logged before it appeared. Separately, the loop's name and status should be read from the loop button itself rather than from a separate title label.

Today the view layout owns the dev log view as a permanent member, and `getDevLogView()` hands back a reference. The view starts hidden, but it already holds the lines logged before it, such as the "log watch" line. The loop menu shows the loop's name through a title label that the tests read with `getTitleLabel().getText()`. That covers "scratch (autosaves)", "Unsaved loop", the trailing " *" when dirty, and "Saving…" while a background write runs.

The problem with the log is that hiding it is not enough. The editor stays alive and keeps receiving mouse traffic, so the only real way to make "off" cost nothing is for the view not to exist. I could keep it and try to stop it listening, but that fights the text editor's own behaviour. Creating the view when the log is turned on and destroying it when it is turned off is simpler. So `getDevLogView()` becomes a pointer that is null while the log is off, and switching it on or off goes through the view layout, through `setDevLogVisible` and the settings' dev log button.

That changes what "shows the earlier lines" means. A freshly made view has nothing to follow, so it has to be filled when it is created from what the recent log holds, probably the same text the old hidden view had when it was last fed. Several edge cases follow from this. Turning it off, logging, and turning it on again shows what it last received (text that holds the "while shown" line), not the line logged while it was off, until a new line arrives. Fullscreen hides the bars, and the log with them; a null view must count as hidden there. Leaving fullscreen must bring the view back if the log was on. Every caller that used the reference now has to check for null.

For the loop name, the text moves onto the loop button, so the tests read it from the button's loop name instead of the label. The expected strings stay exactly as they are, including the UTF-8 ellipsis and the return to "Unsaved loop *" after `finishBackgroundWrite()`. Whether the title label goes away entirely still needs a look across the rest of the project.

The start-up test should pin down three things: the view is null at first, switching it on yields a view whose text contains "log watch", and switching it back off restores the state for the rest of the test. The wiring test should read the button's loop name at each step: scratch, unsaved, dirty, saving, and back. The dev log dialog test and the fullscreen layout test need the matching null-aware assertions.